Reusable Qt widget headers are mixed in with non-widget code in the top-level app, calc and catalogue source folders, so it is hard to tell where the UI building blocks live. The widgets should sit in their own subfolders, and every include across the app and its tests must keep compiling.

Right now this test includes widget headers straight from the module roots: desktop_services, flat_button and qt_text from app, input_panel and results_panel from calc, and selection_window and table_view from catalogue. Non-widget headers such as main_window, named_values and table_rows live in those same folders. I am moving the widget headers, with their sources and their tests, into a widgets subfolder under each module. The headers that are not widgets stay where they are, so main_window, named_values and table_rows keep their current paths.

Leaving forwarding headers at the old paths would avoid touching include lines, but it would keep the flat layout visible and give two names for one file. So I update every include directly. That covers the moved sources, which include each other, main_window, the menu bar, the info windows, the other moved tests, and the test-support include, which now needs a catalogue prefix. The build file lists probably also need a look. No behaviour changes, so a clean build and a full test run are the check.